The fuzzer does not drive the viewer's own window and application. It drives copies of their start-up code. The copies exist so that every input can reuse one catalogue of figures and pens, which is costly to build. Today the only guard against the copies drifting from the real code is a start-up comparison on two screen sizes and a few frames. Anything else that differs is never fuzzed. The fuzzer should play its inputs to the real viewer, window and application alike, and still share one catalogue across inputs. It should also keep the promise that nothing from one input's run carries over to the next.

Today the fuzzer defines CFuzzViewerWnd and CFuzzApp. CFuzzViewerWnd::OnCreate restates the viewer's creation step by step. It sets up the client rectangle and bitmap, m_nPlane = 2, m_dRateScale = 0.2, zero rates, the dirty flags and the camera centre, and starts the timer. The one real difference is that it points m_pFigures at SharedCatalogue() and resets m_nCurrent to 0. Its OnDestroy and destructor null m_pFigures so the shared catalogue is never deleted. CFuzzApp restates InitInstance: the class registration, the "Vexlor" popup at the screen's size, then show and update. LLVMFuzzerInitialize runs StartOnce for both apps at 64x48 and 21x37 and compares a CStartState of fields and first-frame pixels.

The root problem is the duplication. Any change to CViewerWnd::OnCreate or CViewerApp::InitInstance has to be mirrored by hand. The comparison only catches differences that show up in those fields and in four frames on two sizes. The viewer's own OnCreate and its own teardown of the catalogue run under the fuzzer only in that start-up comparison, never for an input. The fuzzer's checks and sanitizers then only vouch for a look-alike.

I can think of two other fixes. One is to drop sharing and give each input a fresh catalogue, but the comment on SharedCatalogue says building it was most of an input's cost. The other is to strengthen the comparison, which is still a copy with a bigger test. I would rather make borrowing a feature of the viewer itself. The application gets a pointer to a catalogue it borrows, or null for one of its own. The window takes it at creation, where CViewerWnd::BorrowFigures would live, and lets go of it on destroy without deleting it. The fuzzer then creates a plain CViewerApp, sets its borrowed catalogue to SharedCatalogue() before starting it, and keeps m_pApp as std::unique_ptr<CViewerApp>. CFuzzViewerWnd, CFuzzApp, CStartState, StartOnce and the Initialize comparison all go away. LLVMFuzzerInitialize keeps SetThreads(1) and calls SharedCatalogue() so the build happens before the first input. The <vector> include goes too, and figure_list.h is included from render/ now.

A few edge cases need care. A borrowed catalogue outlives many windows, and one window may leave another figure current. The viewer must reset m_nCurrent to 0 on every creation, not just rely on a fresh list. The pens are kept by the catalogue from first use. A window closed while showing a figure of the uniform family, whose pens are thinner, must leave the borrowed catalogue with the twelve's pens at thePenWidth. Otherwise the next input starts from a changed catalogue. After destroy, m_pFigures should be null whether the catalogue was owned or borrowed. An owned catalogue must still be deleted with its window. The fuzzer's invariant check of full-screen size against the screen stays the same, just rewrapped onto one line.

Tests should pin this down from the viewer's side. A window with a borrowed catalogue should draw exactly the pixels of one with its own catalogue: still, turned by the mouse, and after key 5. This should hold for window after window on the same borrowed list, each starting on figure 0 though the last left the 600-cell (slot 4) chosen. After each window the catalogue should still exist and be whole, with 2160 edges on that figure. With no borrowed list, no catalogue should remain once the window is gone. And a window closed with Escape on a family figure should quit and leave the borrowed catalogue's first pen at thePenWidth.

Finally, the header comment should say that inputs now reach the viewer's own application and window on the headless screen. It should also mention that the checks kept in every build stop the run at a broken invariant.